A program folder can name a database server for the program to use, through a Pelimora1/server.ini file. Today, startup only checks the local database file. Nothing makes sure the program behaves well when the named server cannot be used.

The server might be unreachable, or the password might be wrong. Its database might lack the program's tables or a column, or the settings file might name no server. In each case the program should show exactly one message that names the server, or names the settings file when no server is given, and then exit.

It must never quietly fall back to a local file or create anything, locally or on the server.

Right now `Startup::runProgram` always goes through `openDatabase` with `Database::filePathIn(programFolder)`, whatever the folder holds. A folder meant to work against a server is never looked at as such. If that path can lead to a fresh file being made where none exists (I still need to confirm what `openDatabase` does there), a misconfigured server setup would probably end with a local database appearing in its place. Users would then work on the wrong data without noticing. That is the failure I want to close off.

The switch I'm choosing is the existence of `ServerSettings::filePathIn(programFolder)`. I'm not using the contents of the file for that. If the file exists, the server path is taken and must succeed, or the program returns 1. A file that exists but names no host is an error reported against the file, in its native-separator path, not a cue to fall back to the `.mdb`. Falling back would bring back exactly the silent substitution I'm trying to prevent. So I need `ServerSettings::read` to reject a file missing `host`, which still needs a look.

The server branch goes into a separate `openServer` next to `openDatabase`. It reads the settings and connects with `db.openServer`, reporting `db.lastError()` as detail. It checks `DatabaseSchema::missingColumns` on the connection, then `db.canWrite`. `DatabaseSchema::createOnServer` is right there and tempting. But repairing a foreign or damaged database at startup would create things on a server the program may not own. So the schema is only checked and never built. Every refusal is one critical message: the reason, then the server's `displayName()` (or the ini path), then the detail, then the line saying the program closes. After a failed check I close the connection before returning false. The header comments for `openServer` and `runProgram` must say all this too.

The test needs a real server, so it uses `TestEnvironment::testServer` and skips with the given reason when there is none. Each row starts from a known state. I drop and recreate the public schema, build it with `createOnServer`, and then inject one fault:
- For "unreachable", I take a free local port from a `QTcpServer`, then close it. Someone could grab that port in between, but it is unlikely.
- For "password", I change the password.
- For "tables", I drop `Theme`.
- For "column", I drop one column from `AnswerMACR`.
- For "ini", I leave `host` out of the written file.

Before startup I count the public tables, so I can show afterwards that nothing was created on the server.

The test writes the ini into a temporary folder holding a `Pelimora1` subfolder. It then runs `runProgram` with `ScriptedDialogs` and pins down the following:
- the exit code is 1;
- exactly one dialog call is made;
- the text names the server, or the native ini path in the "ini" row;
- the text never mentions `Pelimora1.mdb`;
- no file exists at `Database::filePathIn`;
- the public table count is unchanged.

Together these assert the one-message, nothing-made contract in every failure mode.

One edge case I'm not testing here is a server that passes the schema check but refuses writes. It goes through the `canWrite` branch, and setting up a read-only role in a test is heavier than its value right now. The successful server path belongs in a separate case as well.